When an upload that writes directly over a site's htaccess file is cut short, the warning says only that the web server may answer every visitor with an error. That is true only where the cut breaks a line. A cut at a line boundary leaves a file the server reads without complaint, and every rule after the cut is lost. Addresses those rules refused are then let in, with no error to show it. Every message about a cut or possibly cut file should name both outcomes, so users know that a site which seems fine still needs fixing.

Today every message about a cut htaccess file gives the same single consequence: until it is put back whole, the web server may answer every visitor with an error. I find it in several forms. There is the start-up notice for one site, held here in kOneSite. There is the plural notice in recordsOfSeveralSites ("its web server may answer every visitor with an error"). There is "The site's file is cut" in cutPutIsPutBackWhole. There is the Access message that lists the kept file, in cutPutIsPutBackWhole and fetchedBesideTheKeptFile_data. And there is the shortened list with "and 49995 more" in manyRecordsToldInShort. In the program code the sentence comes from shared constants such as kCutSite, kVisitorsNow and kRecordsUnused.

The claim is incomplete. A cut that falls inside a line leaves a broken directive, so an error for every visitor is likely. A cut that falls between lines leaves a file that parses cleanly and simply ends early. The server then enforces only the rules before the cut. In a file mostly made of refusal lines (this test builds one with kAddresses, 2000 addresses), every address after the cut gets in. A user who opens the site, sees it working and decides the warning does not apply is wrong in exactly this case.

I don't want to guess where the cut fell, or to say which of the two happened. The program often does not know, for example when only a record of an unconfirmed put is left. So I add the second outcome to the one sentence every notice already uses. It becomes "may answer every visitor with an error (where the cut broke a line), or let in every address the rules after the cut refused." The parenthesis ties the error to its cause, and the "or" makes plain that the other outcome is just as possible. Changing the shared constants carries the new wording into every message built from them. I also still need to check any place that writes the sentence out by hand, probably including the plural "each is put back whole, its web server…" form and the "site's file is cut" form. Those also have to say it.

The wording must fit each grammatical frame. It has to follow "the web server" and "its web server" alike, and it has to stand in the middle of the Access message, before "The list shows the file that upload was writing". It also has to sit in front of "Please upload the other files again with Upload File" in the short list. The rest of every message stays as it is: how to put the file back with Access and Upload, the "cut at 7 of 19 bytes" detail, and the server's answer.

Other tests compare whole messages too. One that pins the "upload was stopped while it was writing over the file" text has to take the new clause before "To put it back whole, Access this bookmark again". Unrelated messages, such as "The file on the server stays as it was", keep their text.

The tests here already use QCOMPARE on full strings, so the check is exact. I update each expected string with the new clause in the same position: the single-site notice, both several-site cases (with and without a cut this run saw), cutPutIsPutBackWhole's start-up and Access texts, the empty fetched file row, and the shortened list. A message that left out the clause, or joined it with a missing space, would then fail, which holds every cut-file notice to the same full warning.